The window tests read a private copy of the Meipai share page from the test data folder. That copy can drift from the example pages that now ship with each site description. The tests should use the description's own example page instead. The timer test also fails whenever startup makes any request besides the version check, and it should not.

The update-timer test starts Timer1, waits until the form is usable, and then asserts that the server saw exactly one request. Startup will probably soon fetch more than the version file, for instance the sites bundle that the host table now carries a URL for. So I narrow the check to what the test actually means: RouteServer::targets() should contain "/version.txt" exactly once. This still catches a double check, and it no longer breaks when an unrelated fetch happens.

For the author test, testData and testDataPath are going away. I load "meipai/examples/plain.html" through examplePage, which fills each {{VARIABLE}} from a Hosts table. I pass the harness's hosts() table rather than h.expand. The avatar host in the page then becomes a path segment on the loopback server, probably as /mvavatar1.meipai.com/…, so the picture route has to move to that path. The command-line test needs the same switch, and its expected cover and video URLs change to match. The tests should pin down that the author is extracted from the shared example page and that the avatar request still resolves.